The window, the batch run and the live decoder all hold one shared decoder-state object. That object bundles the frame being built, the telemetry sink and an always-present frame log. Each caller should own only the parts it uses and pass them to the readers. This stops a headless run from carrying the window's state or a log it has switched off.

Today Form1 keeps a DecoderState member and hands it out through State(). LoadController's Reader callback takes a DecoderState&. The batch and live paths each hold a LoadTarget as a value and then set fields on it by hand: they set telemetrySink to the sink, and they call log.SetEnabled(false) or switch the log by option. So the target owns the log, and every user has to remember to turn it off. In the new shape, FrameBuffer, FrameLog and the sink are owned separately. LoadTarget becomes a light bundle of references plus an optional log pointer, built as LoadTarget{m_frame, m_sink} or with nullptr for the log. Readers take it as const LoadTarget&.

On the GUI side, Form1 still needs its own state for display, so I give it a WindowState in window_state.h. I include that header in place of load/decoder_state.h and keep the State() accessors with the new type. The Reader signature in LoadController changes to match, so every reader function and every State() caller probably needs a look.

A test should pin down two things: the batch run writes log text only with --log, and the live decoder still fills the CSV sink.